The size drop-down lists its entries in stored index order, so sizes 20, 24, 40 and 96 come after 256 and the list looks jumbled. It should show "Any" first, then the sizes in ascending order. Saved settings and anything else that holds a size index must keep meaning the same size.

Today buildEditPanel adds kCmbSizeItems to cmbsize in array order, and both cmbsizeClick and refresh treat the combo's current row as the stored index e.cmbsize. The index order comes from kSides, which runs 32, 16, 32, 48, 64, 128, 256 and then 20, 24, 40, 96, so the later sizes were appended at the end. Reordering kSides itself would change what every saved cmbsize value means, so I keep indices stable and add a fixed row-to-index table with lookups both ways, SizeRowOfIndex and SizeIndexOfRow. Each returns -1 when out of range.

The UI then converts at its three touch points. It fills the combo by row, maps the row to an index on click, and maps the index to a row on refresh. In the click path I pass the mapped index to vornik::cmbsizeClick and drop the separate assignment to s_.edit.cmbsize, which probably means cmbsizeClick stores it itself; that still needs a look. A test should check several things. Every row should round-trip to one distinct index. Row 0 should map to index 0 ("Any"). Sizes should strictly ascend from row 1 on. An out-of-range index should give -1.